Documents that the DOM loaders accept do not always come back the same after being saved and loaded again. A processing instruction whose target is not an XML name, with nothing after the target, loads but fails to load once saved. Attribute names holding C0 control characters load, but after a save they probably come back under different names. Any document accepted at load should reload after saving and give the same entities it gave the first time. Refusing such a document at load is also acceptable.

The current regression test covers one fuzz finding, the odd processing instruction "<?pi`?><r/>". It only checks that saveAndReload returns GEN__QTXMLIF_OK. A document that reloads but changes along the way passes. That is the case for the new finding, "<r i\x0c=\"1\" j\x1bk=\"2\"/>": Qt's stream reader accepts C0 control characters inside attribute names, and on save they would come back renamed. A status check cannot catch that, so the property I want is stronger: same entities before and after the round trip.

I'll turn the single test into a parameterised LoadedDom suite over both inputs. Each case walks the loaded document with testsupport::walk, saves and reloads, walks again, and compares the two lists. The save-and-reload status becomes an ASSERT, because comparing walks of a failed reload is meaningless. A load refused up front still returns early, so rejecting either input at load counts as a pass. I'll give the cases readable names instead of numeric indices. Making two separate TEST_Fs would repeat the same body for every new finding.

The fix itself belongs elsewhere. Probably the loader refuses, or the writer escapes or otherwise handles, non-name PI targets and control characters in attribute names. Whichever it is, that code needs a look so the two walks match. The test pins down only this: a document either fails at load or, after a save-and-reload, gives the identical entity walk.